The analog-derivation dialogs expose their widgets as public members. These are the row buttons, text boxes, price boxes and currency lists, the labels, the Cд spin box, the calculate/OK/exit buttons, and the CdA fields of the used-price dialog. Tests and other code reach into them directly, which ties callers to the dialogs' internals. The wanted state is that these controls are no longer reachable from outside, while tests keep driving the dialogs as a user would, through named controls.

Right now AnalogDerivationForm declares rowButton, rowText, rowPrice and rowValuta (three each), Label1, Label2, lblCD, sedCD, btnCalc, btnOk and btnExit under public. UsedPriceAnalogDialog puts CdA1, Cda2, Cda3 and probably more right after the public chooseRow. Anything can read or poke them. I'll move the base-class pointers into the protected section after m_derived, so the derived dialogs that build and use them still can. The CdA fields of UsedPriceAnalogDialog become private. They belong only to that class, so protected is not needed there. Accessors or friend declarations for tests would keep the coupling, so I won't add them. Tests should find widgets by object name instead.

That means every outside use has to be rewritten. The browser-dialog tests click analogs.rowButton[0] and read rowPrice[0] and rowValuta[0]. They must switch to test::control lookups of "btnRow1", "edt1Price" and "cb1Valuta". CdA1 is looked up by name as well. The same cleanup reaches other dialogs: VehicleDataDialog's btnBullet and btnCalc, MarketValueDialog's btnCalc, btnSetKz, btnSetDs and btnRates, and the calculation window's rbFormula, found as "rbFormula%1". Those tests only work if the object names are really set where the widgets are built, so I still need to check that each name matches. The tests should keep checking the same things: the row button is enabled, clicking it fills row 1 with 32500 and currency index 2, and CdA1 mentions Kodiaq.